Pixovera's icon exists only as raster pictures drawn in memory. Nothing gives desktops an installable icon in the freedesktop hicolor theme layout. We want the asset generator to write the icon into that layout under a chosen directory: PNGs at the usual sizes (16 up to 512) and one scalable SVG. The icon's theme name should default to "pixovera" and be changeable. All of these files must look identical. The SVG in particular must not show shapes spilling past their frame, so that packagers and launchers get a crisp icon at any size.

Right now BrandArt::icon(size, opaque) creates a QImage, sets up a QPainter with antialiasing, and scales to a 1024-unit canvas. It then draws the tile, the sheen, the framed picture, the wand and the sparkles, and returns the image. The drawing is tied to that image, so there is no way to point the same strokes at another paint device, such as a QSvgGenerator. My first step is to move the body after the scale into a separate BrandArt::paintIcon(QPainter &, bool opaque). icon() then just prepares the image, calls it, and returns. The SVG writer in the asset generator can open a painter on the generator with a 1024×1024 view box, turn on antialiasing, and call the same function.

The harder problem is clipping. The current code depends on setClipPath in three places. The tile clip keeps the sheen inside the rounded tile. An IntersectClip to the inner rounded rect keeps the sky, sun and hills inside the picture frame. A reset to the tile clip comes before the wand and sparkles. Qt's SVG generator doesn't emit clips, so in the scalable icon the sheen rectangle, the sun and the hills would overrun their bounds, and the SVG would look different from the PNGs. I could try to make the clips survive SVG output, but that is out of my hands. The dependable option is to drop clipping altogether and cut each shape down to its region geometrically.

So the sheen is painted by drawing the tile path again with the radial gradient brush, not by filling the full 1024 square. The sky fills the inner path with the linear gradient. The sun becomes an ellipse path intersected with inner. Both smoothPath hills are intersected with inner as well. The frame stays a rounded rect drawn before any of this. The wand and sparkles had only the tile clip around them. I plan to drop that clip and note that their coordinates already keep them inside the tile. That is worth checking. The sparkles at (250,230) radius 54, (880,640) radius 34 and (690,220) radius 26 look safe. The wand from (560,900) to (820,360) at width 56 likely fits too, but I'll confirm its end caps against the rounded corners when not opaque.

One edge case is that path intersection may subtly alter antialiased edges compared with a clip. The raster icons could therefore change very slightly at the boundaries, which is acceptable. In the opaque case the tile is a plain rect, and the sheen still covers it fully. Around the shared function, the generator needs QSvgGenerator included and a write routine for the hicolor tree: hicolor/NxN/apps/name.png for each size, plus hicolor/scalable/apps/name.svg, failing loudly if mkpath or save fails. It also needs an --icons DIR option and an --icon-name option defaulting to "pixovera". When only --icons is given, the run exits without requiring --out. The build also has to link the Qt SVG module.

For testing, I'd render the icon at a fixed size before and after and confirm the pixels agree within a small tolerance. I'd also render the generated SVG back into a raster and compare it with the PNG of the same size, which proves nothing spills past the frame or tile. Finally, I'd check that the full set of expected files exists in the output tree.